The main window ignores files dragged onto it, so a saved document can only be opened through the menu or at start-up. Dropping a document file should open it, going through the same unsaved-changes question as any other open, and a drag that carries no document should be refused. Separately, settings are always kept next to the program, which fails when the program folder cannot be written, so nothing is kept between sessions. Settings should stay beside the program when that folder is writable and otherwise go to the user's configuration folder, created if it is missing.

Two gaps need closing here, and the tests should pin both. Opening a document currently goes through paths like OpenDocumentAtStart and the commands object, which already warn on a missing file and probably ask about unsaved work. The main window probably does not accept drops at all, so a drag-enter is never accepted and a drop does nothing. Settings are probably resolved from ctx->ProgramDir alone, which breaks when the program is installed in a folder the user cannot write.

For the drop, I plan to accept the drag-enter only when at least one URL is a local file with the document extension, and on drop to pick that file and open it through the existing open path rather than loading it directly. Reusing that path means the unsaved-changes question, titled "Открытие файла", and any later warnings behave the same as opening from the menu, and I avoid a second, drifting copy of the logic. A mixed drop such as a text file plus a .qel should still work by skipping the files that are not documents. A drag with only a text file must leave the event unaccepted, which the test checks by clearing acceptance first, because some events arrive already accepted.

The test saves "x+2" to a file, adds "x+3" so the document has unsaved changes, answers No to the question, and expects exactly that one question, then a single graph with formula "x+2". That shows the dropped file replaced the current document and that no save dialog or extra prompt came up.

For settings, SettingsPath should return settings.dat in the program folder when it is writable, and otherwise a path under the standard per-user configuration location. That folder must be created right away, since the file is written at closing and a missing folder would make that write fail without notice. The test points XDG_CONFIG_HOME at a temporary folder so the fallback is checked without touching the real home. It must unset the variable before any assertion can return early, and then check the prefix, the file name and that the folder exists.